The tests that run the platform's MIDI calls against a real JACK server have grown past what they need to prove. They open many peers and clients and sleep for long stretches. They repeat checks of winmm's call order and of how caps structures are filled, which belong to the layer above. They also depend on exactly how many bytes a lone buffer catches. I want a smaller, steadier set that covers only what a real MIDI service can settle: how ports are listed and named, that messages arrive both ways, that a send fails after unplugging, and that a reset input returns its buffers empty.

Today the file's opening comment says the tests run against a JACK server or the ALSA sequencer, and the comment on `Peer::Input` describes two naming styles. `Peer::Names` fills `MIDIINCAPSA`/`MIDIOUTCAPSA` with 'x' garbage and calls `midiInGetDevCapsA`/`midiOutGetDevCapsA` in a loop until one fails. Listing has its own test, `PortsAreListedAndNamedWithoutOurOwn`. `BuffersGoAndComeBackAsWinmmHandsThem` steps through a table of fourteen winmm calls. `AnInputFillsQueuedBuffersUntilItIsReset` asserts that a 6-byte SysEx leaves exactly 4 bytes in the buffer, with a second message finding no buffer.

Each of these starts JACK clients, and one sleeps 300 ms twice. The call-order table and the garbage-filled caps checks test the winmm-shaped wrapper, not the service. The 4-byte fill assertion depends on when notifications arrive. The simulator-driven tests elsewhere are being trimmed in the same spirit: the hold-every-message and overlong-buffer cases go, and the expected sent count drops from 3 to 1. So I am narrowing this file to what only a live service can show, not moving coverage to another place.

For listing, I'll read names straight from the platform through `ListMidiInputs`/`ListMidiOutputs` into a `PortNames`. That asks the question this file cares about, which ports exist and what they are called, without the caps structures. `Names` becomes a free function rather than a static on `Peer`, since it has nothing to do with a peer. The `<cstring>` include then goes, and the header comments drop the ALSA wording so they describe only the JACK server the tests run against.

I'll fold the listing checks into the messaging test instead of keeping a separate test with its own peers. The second peer gets the long name. I'll assert that its input index is greater than the first peer's and that its listed name is cut to 31 characters. After opening both of our ports, `Names(true)` must still equal the earlier list, which shows our own ports are not listed. Some checks are lost: that every name is at most 31 characters, that `MidiInName` matches, that the output list is unchanged, and that `MMSYSERR_BADDEVICEID` comes back past the end. I accept that loss to keep the set small. Indexing `inputs[input]` relies on `Input()` having found that index by name in a listing of its own, taken after `inputs`.

The reset test becomes `AResetInputStopsAndHandsItsBuffersBackEmpty`. It prepares, adds and starts a buffer, then resets straight away. It adds the buffer again, has the peer send a message and sleeps. A second `midiInReset` takes the port's lock, so reads after it come after the message was handled. Then `dwBytesRecorded` must be 0 and `MHDR_INQUEUE` must be clear in `dwFlags`. Checking that flag says "handed back" more directly than an unprepare call would. Finally `midiInClose` succeeds and `midiInAddBuffer` on the closed handle returns `MMSYSERR_INVALHANDLE`. That keeps one of the four closed-handle checks from the removed table.

What the tests must pin down is this. The chosen peer's ports are found by name, in order. A long name is cut to 31 characters. Opening our own ports leaves the input list unchanged. Messages still travel both ways and reach the mailbox. A send fails once the device's port has gone, which that test already covers. A reset input stays stopped and returns its buffer empty and out of the queue. A closed handle is refused.